The two crawl benchmarks each repeat the same setup around the demo directory: they silence the engine's trace and route every host to the local server's port, then undo both by hand at the end. Any exit between the two points leaves the engine routed and silenced for whatever runs next, and the trace file leaks. If opening the null device fails, the teardown still closes the handle it got back. I want this setup and teardown to live in one place and to be undone on every way out of a benchmark. The benchmarks should measure exactly what they measure now.

Right now BM_CrawlDemoDirectory and BM_CrawlAgainstThePacingBound each build a DemoDirectory. If its port is 0 they skip with an error. Otherwise they open /dev/null, pass it to SetTraceStream, call ClearConnectTo and then AddConnectTo with "::127.0.0.1:" plus the port. At the bottom of each function they call ClearConnectTo, SetTraceStream(stdout) and std::fclose(quiet). Both functions have the same four setup lines and the same three teardown lines. Because the teardown is written at the bottom, only a run that reaches the last line restores the engine's global state.

That is the weak spot. The connect-to list and the trace stream are process-wide. If a benchmark ever leaves early after setup, for example through another SkipWithError or a return added later, the next benchmark in the binary starts with a stale route and no trace. There is a second problem. std::fopen can return nullptr, and the current code passes that straight to std::fclose, which is not allowed.

I plan a small scope guard, ServedDemoDirectory, defined in this benchmark file. It owns the DemoDirectory and the FILE*. Its constructor forwards the company count, CA file and modern flag. If the port is 0 it stops there and does nothing else, which matches today's skip path. Otherwise it silences the trace and sets the route. Its destructor does nothing if the port was 0. Otherwise it clears the route, restores stdout and closes the file only when it is non-null. A Serving() accessor lets each benchmark keep its skip message unchanged. The destructor body runs before the DemoDirectory member is destroyed, so the route is removed while the server is still alive. That is the same order as today, where the local was destroyed after the manual teardown.

I could instead move this behaviour into DemoDirectory itself. But DemoDirectory is probably shared with other code, such as the demo crawl tests, which may want the server without these global side effects. Keeping the guard in the benchmark file keeps that choice local. A plain helper function for the setup would remove the duplication but still leave the teardown to be written by hand, so I prefer a type with a destructor.

In BM_CrawlDemoDirectory the order at the end changes slightly. SetExtraCaFile(""), the CA file removal and the rules file removal now run before the route is cleared and the trace restored, because the guard is destroyed when the function returns. None of those steps depend on the route or the trace, so I think this is harmless. The CA file handling stays where it is, since only the https case uses it. The pacing benchmark loses its manual teardown entirely. I will make the guard const in both places, which works because Serving() is const.

To check the change, I will run both benchmark families and confirm the counters and skip behaviour look as they did. After each benchmark, trace output should reach stdout again and the connect-to list should be empty. A forced early return after setup should leave no route behind. A port-0 start should still skip without touching the engine's state.